The external reader process that dumps a table from an MDB file currently runs with no resource limits. A huge or malformed database can make it consume unbounded memory or time and hurt the host. It should be confined to limits proportional to the input file's size, and killed if confinement cannot be applied.

ReaderRun builds its argument list from mdbPath and tableName and starts m_process read-only, with stdin set to the null device. After that it only watches output and applies the stall and wait timeouts from ReaderOptions. Nothing caps what the child process can use, so a pathological file can still exhaust memory before any timeout fires. I want a guard member, constructed with a reference to m_process and the input size, so the limits can scale with the file. QFileInfo(mdbPath).size() returns 0 for a missing file, but I still clamp it with qMax to zero before casting to std::uint64_t. The guard has to be declared before m_stallTimeout in the class so the initializer order matches.

Confinement can only happen once the process exists, so I call m_guard.confine() right after start(). If it fails, I kill the process rather than let it run unbounded. The existing error and finish paths then report it as a failure. The header needs the new member, and the guard class itself still has to be written. Tests should check three things: a failed confine leads to the process being killed, a nonexistent path yields a zero size budget, and a normal read under the limits still succeeds.